The update-drive code keeps its open drive, its node, its transport choice and its "drive gone" and "resetting" flags in file-level globals. Upgrades and the abnormal-drive poller coordinate through one process-wide lock. So every upgrade, every poller and every test shares one hidden drive state, and a test cannot get a clean one. I want that state owned by an explicit object that the upgrade worker and the poller both hold. The existing rule must still apply: while an upgrade runs, the poller's pass touches no disk, and once the upgrade ends, polling finds drives again.

Today the drive access layer is a set of free functions, such as findUpdateDrive, currentDriveNode, loadFile, sendRawFile and closeUpdateDrive. They work on globals: g_currentFd, g_currentNode, g_driveGone, g_transport, g_transportChosen and g_resetting. passThrough picks SG_IO on first use. It switches to Bulk-Only through chooseBulkOnly when the first vendor command is refused with EPERM or EACCES. Coordination is a global channelMutex(). UpgradeThread::doWork holds it with a lock_guard for the whole run. AbnormalDetectThread::doWork try_locks it, calls listUpdateDrives, and unlocks.

The trouble is that nothing scopes this state. Each UpgradeRig in the tests opens drives into the same globals as the previous test. Whether a transport was already "chosen" or a drive marked gone can leak from one test into the next. The poller and the worker are tied only by the fact that both happen to reach the same static mutex. I could keep the globals and add a reset hook that the rig calls, but that keeps the hidden coupling and only hides the leak in tests. Instead I move the state and the lock into one channel object. UpgradeThread creates it as a shared_ptr. AbnormalDetectThread takes that pointer in its constructor, and creates its own when none is given, so a standalone poller still works. A scoped hold object replaces the lock_guard in doWork.

The poller's check-then-list has to become one call on the channel that reports whether it listed. That way the try-lock, the listing and the unlock cannot drift apart in the caller. Its contract must stay exactly what the old code did. If the channel is held, it returns false and asks no disk. Otherwise it lists read-only and keeps nothing open. The comments in the poller and in doWork already describe that, and they should stay true.

Most of the test file is mechanical. Every call to findUpdateDrive, currentDriveNode, loadFile and sendRawFile goes through rig.channel, so UpgradeRig needs a channel member. The assertions stay the same. That includes the check that a second findUpdateDrive either reuses the descriptor or has closed the first one, which now holds per channel.

The new test has to pin the hold behaviour down. One subtlety matters. The hold is probably a mutex underneath, and a std::mutex try_lock from the thread that already owns it is undefined. So the pass must run on another thread, which the test spawns with std::thread and joins. While a hold is alive, I clear the trace. Then I check three things: the pass returns false, the output vector stays empty, and the trace contains no "cdb=12", meaning no INQUIRY was sent at all. After the hold goes out of scope, the same pass should return true and list exactly the one plugged "uboot" drive. The trace should show the INQUIRY "cdb=120000002400", whose allocation length is 36, matching kInquiryLength. That proves the pass really probes once the channel is free, rather than always returning false.

Elsewhere, UpgradeThread::doWork has to call closeUpdateDrive and digestsAhead on its channel. run() routes digestsAhead the same way. The poller's constructor signature changes, so whoever builds the poller probably has to pass the worker's channel to keep the old mutual exclusion. Those call sites still need a look.